In the start-up payload tests, the helper that builds the path to a test installer program in the program folder is called just `Setup`. In these tests "setup" also names the runner struct, `SetupRun`, and the installer files themselves, such as `startup_setup.exe`. So a call like `Setup("broken_plugin_setup.exe")` reads like it does something, rather than just naming a file path. I'd like the helper to have a name that says it gives the location of a setup program. That would make each test's first line easy to read and stop people mixing it up with the run fixture.

The anonymous namespace defines `Setup(const char *name)`, which only joins `ProgramFolder()`, a backslash and the given file name. Every test then passes that string on. Three tests pass it to `SetupRun` to launch the program. `DamagedProgramFileIsRefused` passes it to `ReadFileBytes` so it can damage a copy. Next to `SetupRun` and file names ending in `_setup.exe`, the bare verb-like name `Setup` is confusing. `SetupRun run(Setup(...))` reads as if setup happens twice. The function itself is correct. The problem is only its name.

I'll rename it to `SetupProgram`, because what it returns is the path of a setup program. I could instead fold the path building into a `SetupRun` constructor that takes a bare file name. But `DamagedProgramFileIsRefused` needs the path without launching anything, and the path would still need a helper there. A plain rename keeps the behaviour exactly as it is: same folder, same separator, same argument type. It only makes the call sites read more clearly. `ProgramFolder` and the tests' expectations stay untouched.

The rename touches the definition and each call in the tests. That covers the broken-plugin test, the plugin-without-entry test that also passes "-t", the wizard test, and the damaged-file test's `ReadFileBytes` call. The helper lives in an anonymous namespace, so other files are probably not affected. Still, I should search the project for any other use of this name before building. No new test is needed, because nothing about behaviour changes. The existing tests still pin down the same error codes, 0010 and 0011 with `kErrorTail`, the "Test Mode Enabled" message, and the wizard frame with an `IDCANCEL` item. If they still compile and pass, the rename worked.